A sizable form such as FrmSrt_2 or FrmLrcMake_2 can be dragged down to almost nothing. Its controls then crush together, and the one-line captions of buttons and check boxes get cut off. The form should refuse to shrink below a sensible least size. Height should stop at a fixed share of the designed height. Width should stop where every single-line caption still fits its control. This keeps the forms readable at any size the user drags to.

Today, setClientSizeTwips gives a Sizable form its window flags and resizes it to the designed client size, and that is all. Only the fixed borders get setFixedSize, so a sizable form has no minimum at all. I want a floor set right there: the designed width and height times kMinimumScale, rounded up with std::ceil so the least size never falls a pixel short. kMinimumScale probably belongs in the Form class, because the tests refer to it as Form::kMinimumScale. The test comment speaks of three quarters of the designed height, so the value needs checking there.

A flat scale is not enough for width, because a narrow button with a long caption clips before the form reaches that scale. So I add keepLeastSize, to run once the controls are placed. It walks the form's direct child buttons and skips these: buttons with no text (the player's icon buttons), captions containing a space, WrapButton instances (those wrap to two lines by design) and zero-width buttons. For each remaining button it works out the scale at which the caption's horizontalAdvance plus a frame (24 for a QCheckBox, 6 otherwise) still fits the button's current width. It keeps the largest, caps it at 1.0 so the minimum never exceeds the designed size, and sets that as the minimum width.

Callers of keepLeastSize still need a look. When the waveform strip is shown, the minimum height has to grow by its height, and that likely lives elsewhere. The existing layout test must clear the minimum before shrinking to half size. A new test should shrink each form with and without the strip. It checks that the height lands on the scaled height plus the strip, that the width ends up below the designed width but at or above the scaled width, that every one-line caption fits, and that restoring the designed size still works.